Building a store row from a test's result is spelled out field by field, each time over. The vowel answer row is built both in the vowel test dialog and in the demo runner. The session item row is built in the time-listening test, the interrupted-speech test and the demo. The trial row is built in the interrupted-speech test and the demo. These copies can drift apart: a field added or renamed in one place is easily missed in another. I want each kind of row to be built from its record in exactly one place, so every caller stores the same fields in the same way.

Today every caller that stores a vowel answer, a session item or a syllable trial fills a store row itself. It copies the subject id, the self-evaluation (for all but the trial row) and the record's fields one by one, and converts the std::string texts with QString::fromStdString. CAutoTest4 goes through its own FromStd helper, which probably does the same UTF-8 conversion, but that needs a look. The trial's duration arrives as text and is parsed with toDouble. For the vowel answer, the duration stays a string. Whichever path a store call takes, the mapping is identical, so it belongs next to the row structs in the store header.

The record types (VowelRecord, TimeItem, SyllableItem, SyllableTrial) live in the test logic, not in the store layer. I don't want the store header to include them, so I'll write the builders as templates over the record type. They then only need the member names: timeText, durationText, number, factorMask, playSpeed, noiseLevel, period, keptFraction and so on. TimeItem and SyllableItem share those names, so one session-item builder serves both tests. The caller passes what differs, namely the volume and the session type. Overloads taking concrete types would be the other option, but they would pull the test headers into the store layer.

The builders cover only the shared fields. The vowel answer's uid stays the caller's business. The demo computes a deterministic UUID after building the row, so that row must stay non-const there. Elsewhere it can be const. Field values must not change: the session row still maps noiseLevel to snr, period to cycle and keptFraction to dutyCycle, and the trial row still sends played to content. Any other caller building these rows by hand still needs checking for the same substitution. Separately, the mask analysis has a repeated pair loop that I'm folding into a ForEachPair helper. RunDe now adds its vowel rows only when the walk completes, which keeps the earlier early return.

A test should pin down the builders directly. Feed a record with non-ASCII UTF-8 texts and check each field arrives unchanged. Check that a trial's durationText parses to the right double and that an unparsable one gives 0. Check that the session row carries the given volume and type and copies the item's six values into the right columns. The demo runs, whose answer uids are deterministic, should store the same rows as before.